Each script run is held to its own memory ceiling, but nothing limits what one document's scripts keep across many runs. A page with many scripts that each keep just under the per-run limit can together fill the process's memory. I want the document's runs counted together, so that what earlier runs left the heap holding counts against later runs. A run that pushes the document past that total should be ended the same way an oversized run is ended today. The problem the user is told about should give the limit that was actually reached.

Today the processor arms the watchdog through CTimedRun with only a time limit. I do this in three places: Run, CallHook and GetSlotText. The interrupt callback compares the heap's growth since arming against kRunMemoryCeilingBytes, and that is all. Nothing carries over from one run to the next, so a document can grow the heap without bound in steps that each stay under the ceiling. RunFailed reports a memory problem with kRunMemoryCeilingBytes in MiB, because that was the only ceiling there was.

The engine now provides a MemoryAccount that a document can pass to ArmWatchdog. Its header describes it this way: while the run is armed, what the account holds counts against kDocumentMemoryCeilingBytes, and the disarm adds the run's growth to it. A run that frees memory lowers it. The account belongs to the document, so the processor should own one (m_memory) and pass its address to every CTimedRun. CTimedRun therefore needs the account as a second constructor argument. I am dropping `explicit`, since the constructor takes two arguments now. Every call site has to pass &m_memory, GetSlotText included, because a ToString there can run script code that allocates. Arming is nested, and only the outermost arm is timed. I should check how the engine handles an account passed on an inner arm, so that growth is not counted twice.

The message should name the ceiling that was passed. MemoryCeilingPassedBytes returns it, or 0 when none was marked. For 0 I fall back to the run ceiling so the message never reads zero. A test should keep several scripts, each under the run ceiling, until their total passes the document ceiling. It should expect kMemoryPassed and a reported limit equal to the document ceiling. A further check is that freeing kept memory lets later runs succeed again.